The C++ sources are not formatted consistently. Some code is wrapped well short of the column limit the project's formatter uses, so short calls and one-line functions are needlessly broken across several lines. Other lines, in other files, run past that limit. Whoever runs the formatter gets a large unrelated rewrite mixed into their real change, which makes reviews noisy and blame history harder to follow.

Please bring the sources into line with the formatter's current settings so that running it again changes nothing. Behaviour must stay exactly the same, and nothing beyond whitespace and line breaks should move.

Today this file wraps code much earlier than it needs to. Simple functions have their bodies on separate lines even though they fit on one line: `kern_dev_kind_get`, which just returns `own_attr(cached_dev(a[0], a[1]), ID("kind"))`, is one example. Calls such as the `call_unpacked` calls in `dev_vlan`, `base_dev_kind_of` and `base_dev_kind` are split across lines for no reason. So are the `sysfs_name` return expression, the `same_dev` ternary and the `MdbEntryMaker` constructor's `direct_` expression. The code looks like it was wrapped to a narrower width, or by hand, and never run through the formatter as the project is now configured. Other files have the opposite problem: lines such as `flag_set`, `chip_of` and the `vrf_db` setattr in `asic_init` run past the limit. The cause is the same in both cases. The sources and the formatter settings have drifted apart.

I plan to run the configured formatter over the affected files and accept what it produces, rather than adjust individual lines by hand. Hand edits would only match the formatter by luck, and the next person to format would see the churn again. Choosing a column width of my own would bring the same drift back. The goal is that formatting is a fixed point: running the tool again yields nothing.

Several layouts come out in ways worth checking rather than taking for granted. The lambda passed to `call_unpacked` in the `parent_vlan`-less branch of `base_dev_kind` is not the last argument, because `out` and `dev` follow it. The formatter therefore puts each argument group on its own line after the opening parenthesis instead of hanging the arguments under `call_unpacked(`. The lambda in `add_vlans` that builds a `KernVlanEntry` is the last argument, so it gets the trailing-lambda layout with its body indented under the statement. The lambda in `MdbFiler::entry_of` now goes the other way, moving to a continuation line because the single line is too long. These layouts look uneven, but they are what the tool produces, and I leave them.

Lines that already fit stay as they are. In `sysfs_name`, the static table of bad strings built from `py::str("/")` and a one-byte NUL string keeps its layout. Since only whitespace and line breaks move, no token, literal, operator or argument order changes. In particular, the check for an embedded `'\0'` in `sysfs_name` and the comparisons against "." and ".." read exactly as before.

The same pass has to cover the other sources that drifted, so the whole tree ends up consistent together. In the group table file, that means the nested ternary building `GroupOps` in `each_own` and the `work` function-pointer array in `group_own`. It also means the `Lookups` class in the chip-side file, and the headers with `flag_set`, `mapping_keys`, `chip_of` and the aligned trailing comments on the `ImplTable` declarations. Whether any other file has drifted probably needs one more full-tree run to confirm.

No behaviour should change, so no new test is needed. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A second run of the formatter over the tree, ideally in a check the project runs routinely, should report no differences. That check is what keeps the sources from drifting again.